The service control form is too wide for the right-hand pane on a small screen. The address, user, domain and password fields force a large minimum width, so the pane overflows or clips. The form should fit a narrow pane and still leave room for a host name.

Right now CfrmServiceControl sets a minimum width of 220 on m_address and on each of m_user, m_domain and m_password. The fields sit in the second column of a grid with captions beside them, so the caption plus 220 pixels sets the narrowest width the form can take. On a small screen that is more than the right pane offers. The other editor forms are being loosened the same way. Their captions can now wrap, their lists get small minimums, and their fixed 260-pixel fields drop to 120.

I could drop the minimums entirely. Then the fields could shrink until a host name is unreadable, so I keep a floor and lower it to 120 to match the other forms. I use a plain literal with a comment because the value is local. A check should confirm the form fits a narrow pane and that an address stays readable.